The batch runner can take a workstation number, but it only borrows that number's file suffix. It never holds the workstation's lock or appears in the workstation registry, so a batch run can collide with an interactive desktop using the same number. It also cannot run as a logged-in user. I want two things. A batch run under a station number should behave like that workstation, and it should be refused while that station is already running. A batch run should also be able to log in with a login and password from the folder's login file, taking that user's workstation, database and chart. Scheduled and scripted runs need this in multi-workstation setups.

Right now StartUp in the batch runner reads r.station. If it is positive, it sets NetworkMode, sets RunMode to the number, and builds StationExt as a dot followed by the number padded to three digits. Nothing else happens. No lock is taken and no registry record is written, and nothing releases either after RunOption. So a batch job under station 5 shares the suffix of a running desktop at station 5 and neither knows about the other. There is also no way to pick a database or chart by user. The caller has to pass --db and accept the settings' chart.

I want two entry points into the same station path. The first keeps --station N and makes it real: after the settings and Today are fixed, StartUp joins the workstations, and RunBatch leaves them once RunOption returns. A refusal from the join is reported through status.Line and returns kBatchRefused, the same as other refused arguments. The second is a new --login LOGIN:PASSWORD, checked against !\Login.txt. It yields the user's station, database folder and chart, and the station then flows into the same code. I don't want to duplicate the desktop's login logic here. The desktop is getting its own Login tied to its window fields, so the batch side calls a separate LoginForBatch helper in a batch_station unit. The login text is converted with Utf8ToWin first, because the file and the rest of the program work in Windows-1250.

Order matters. The login must happen before the station globals are set, so that the login's station wins. A single local variable `station` then drives RunMode and StationExt. The login's folder and chart have to override the settings' values, including the "PlanKont" default. An explicit --db still wins over everything, because it is applied afterwards; someone who types both probably means the folder they typed. The join goes after Today is settled and before RequestChartReload, so a refusal happens before anything loads.

--login and --station are mutually exclusive. ParseBatchArgs refuses --login when a station is already set, with the message "--login i --station wykluczają się". I should check the reverse order too. With the check only in the --login branch, "--login X --station 5" would get through, and the login's station would then quietly win in StartUp. That needs either a matching check in the --station branch or a look at whether that silent win is acceptable. A failed login returns kBatchRefused, exit code 2, which matches the help text's "a field, parameter or argument was refused".

Other things need updating. BatchRequest needs the login field. The help text needs the new usage line and a short explanation of both modes. I'm also rewrapping the --jpk sentence, which ran past the line width. LeaveWorkstations is called unconditionally after RunOption, so it must be harmless when no join took place (single workstation, station 0). I need to confirm that in its implementation. The early returns from StartUp happen before any join except the join's own failure, so nothing leaks there. But if RunOption could throw, the leave would be skipped, and that is worth a look. The demo gains --stations, which writes the login file and per-workstation settings. That gives tests a fixture.

Tests should cover these cases. A good login takes the user's station suffix, database and chart; GOSC should end up on DIR-2. A wrong password and an unknown login are both refused with code 2. --login together with --station is refused at parse time. --station N is refused while another holder of N is registered, and the lock and registry record are gone after a normal run. --db still overrides the login's folder.